The recovery-hall test helpers do not exercise the window's real control timer. Their timer helper builds a second controller of its own over a fake window port, with the guard turned off, so a tick in a test or bench never goes through the window's own tmrControl_Timer. They also pick a rate plan before starting a post-paid session, even though the plan list stays locked until the session ends. The tests and benches should drive the window exactly as it runs, ticking its own control timer on the fake clock, and should start post-paid sessions the way an operator does.

Today ControlTimer in the recoveryhall namespace wires up its own machinery. A nested Port, derived from onewintest::FakeWindow over the window's root and oneWindow, forwards only mnSelectedStation, mSetRowTime and mbGetOWDetailsFromOvan to the real frmOV_OneWin and sets useWarden to false. On top of that port it builds a OneWinTraffic with OneWinConsoleCalls over the root, then a OneWinControlTimer. It copies the window's lastAutoSave and lastPing into that controller's m_dtLastAutoSave and m_dtLastPing so it looks "started with the window". tick() calls that private controller's tmrControl_Timer. The old comment says why: the window's own tmrControl_Timer did not drive the controller yet.

That reason no longer holds. The window should now own its controller and run it from its own tmrControl_Timer, reachable through controlTimer(). Keeping the side copy leaves two controllers over the same root. Their auto-save and ping timestamps drift apart after the first tick. The guard the window really uses is bypassed. Anything that goes through a window procedure the Port does not forward hits the fake rather than the form. So I'll reduce ControlTimer to a reference to the window. tick() calls w.tmrControl_Timer(), and controller() returns w.controlTimer(), so existing tests that inspect the controller keep compiling. I'm keeping the class rather than having tests call the window directly. The tick-by-hand point matters: the hall runs on a fake clock, and tests and benches choose when each tick happens instead of waiting on the window's timer. The new comment should say that. With Port gone, the includes for OneWinTraffic and the OneWinPortFixture go too.

One consequence needs a look. The guard was deliberately left out before, and now whatever the window's controller does with the warden will run in every hall test. Tests that passed only because the guard was silent may now behave differently. The window's start-up also has to set the last auto-save and ping itself, since the helper no longer seeds them. The new Services include elsewhere is probably related to how the window reaches its collaborators, but I should confirm that in the window code.

startPostPaid has a separate mismatch. It finds cboUser on ovaScreen and sets it to "Example1" before Start(). But for a post-paid session the rate plan is chosen at the end, and the list is locked until then. Setting it up front models something an operator cannot do, and may just be ignored. I'll drop the selection and leave select plus Start, with a comment saying why. Any test relying on Example1 being pre-chosen at start will need to choose the plan at end of session instead.

Tests should pin down a few things. A tick through the helper advances the window's own controller state. controller() and the window's controlTimer() are the same object. A post-paid session starts with no plan chosen and accepts the plan at close.